On the schedule editor's start panel, the year card and the areas beside it are too wide to fit side by side on a narrow screen. The card width is fixed for every yearly editor and cannot be narrowed for one window. Pressing Return on the focused Apri button should reliably open the year. Command lists for the frame should also be buildable at run time, not only written as literal braces.

At present buildYearlyFrame always gives the start card a fixed width of 420 through centredCard. That suits editors whose card stands alone. The schedule editor, though, puts its own areas in the same row, and those areas are each 380 wide, so the row overflows on a small display. I'm not shrinking 420 for everyone. Instead I'm making the width part of YearlyEditorSpec, keeping 420 as the default, so only the schedule window picks a narrower value that matches its side areas. The commands parameter is a std::initializer_list, which cannot be assembled in steps or stored. I'm changing it to a const reference to a std::vector<Command> here and along the whole chain through buildFrame, commandColumn and commandBar. Existing brace-list callers still compile, since a braced list converts to a vector.

btnApri currently sets autoDefault so that Return clicks it. I'm dropping that flag and letting Return be handled by the editor's own Return chain, which already moves focus from txtAnno to btnApri. I still need to check that this path actually clicks a focused button, because outside a dialog the button by itself probably does nothing on Return without the flag. The schedule test should pin this down: after Return moves focus to Apri, pressing Return on btnApri must make panContainer visible.